During start-up the main window's off-screen page is made on the main thread. Making it means allocating a white picture the size of the drawing area and filling it, and this happens after the splash pause, even though the start-up worker is already running the subsystems' file loads. We want that blank page made on the worker during the pause, so start-up does less work on the main thread. The picture that results must be exactly the same as before, even if the window changes size in between.

At present RunStartSteps shows the splash and starts the StartLoads worker with the subsystems' loads. It then waits in Delay for 100, and after the planet series and form settings it creates BufBitmap and calls Resize with the PaintBox size, clamped to at least 16. That Resize allocates an RGB32 image, sets 96 dpi and fills it white on the main thread. The blank page depends on nothing except its size, so it can be made during the pause along with the coastlines and the other loads.

My plan is to add one more job to the worker before Start. The job builds OffscreenBitmap::BlankPage for the size captured before the pause and puts it in a shared holder, then sets an atomic flag with release ordering. At the BufBitmap step I read the size again. I take the page, moving it into the new Resize(w, h, page) overload, only if the size still matches and the flag reads true with acquire. Otherwise I fall back to the plain Resize. The holder goes in a shared_ptr so the lambda can safely outlive the function's stack frame if the worker finishes late.

I don't wait on the worker here. If the page isn't ready, making it locally costs no more than before. If the window was resized during the pause, the captured size no longer matches and the stale page is left unused. Resize itself also checks that the size, the format and both dpi values match what it would make, so a page of another size, format or resolution can never get in. The tests should check three things. A matching page is taken without a copy, since the bits pointer stays the same. The image is the same as one Resize makes itself. A page with a different size, format or dpi, or a null image, is not taken.